The in-memory MIDI ports used by the tests can only record whole MIDI messages, but the application is moving to sending raw SysEx bytes. A long upload will go out as several pieces: the first starts with F0, the last ends with F7, and those in between carry neither. The fake ports need to record each send exactly as its bytes. Tests need to see each piece, all the bytes in order, and the old message view. The simulated controller must receive the raw stream so it can reassemble long uploads. Without this, chunked uploads cannot be tested at all.

Today `InMemoryMidiPorts::send` takes a `juce::MidiMessage`. It logs the message's raw data as hex, stores it in `sent` as a pair of identifier and message, and hands the message to every send observer. The port interface is changing so that an output gets `sendSysex (bytes, numBytes)` in place of `sendMessageNow`. A send can then be one whole SysEx or one chunk of a long one, and a middle chunk is not a well-formed message. Wrapping each chunk in a `MidiMessage` at record time would probably misread such fragments, since it interprets the leading byte. So I want `send` to take a pointer and length, and `sent` to hold a byte vector per send. The log line stays "send <id> <hex>", one per send, and I'll document in the header comment that this means one line per chunk.

The accessors follow from that. One returns every send on an identifier as its bytes, in order; this is what a chunking test asserts on. Another concatenates all bytes, for checks on the reassembled stream. I keep `getSentMessages` for existing tests, rebuilding messages from the stored chunks. Its comment must carry the limit: it is fine for whole messages and for chunks, unless a chunk without F0 is shorter than four bytes. The observer signature becomes identifier, bytes and count. That forces `SimulatedController` to pass them straight to `logic.receiveBytes`, so the controller sees the stream piece by piece as a real device would and has to reassemble it. `MemoryOutput` implements `sendSysex` by forwarding to `send` and returning true. Locking stays the same: record under the lock, copy the observers, and call them outside it.

A test should pin down a long JSON upload. Each chunk is at most 512 bytes, only the first starts with F0, and only the last ends with F7. The chunks joined together equal F0, header, UTF-8 text and F7. A request issued during the upload lands after it as its own send, and the controller receives the upload as one frame.